A window frame saved in the preferences can hold a width or height larger than the screen: a huge number far beyond what an int holds, or a size just one pixel too big. Restoring it should cap the window to the available screen area, never below the 460 by 120 minimum, so it cannot open off-screen or oversized.

SetWindowPos already corrects stored frames in several ways. Text that is not a number reads as 0, leading digits before junk still count, and a negative or missing size falls back to 460 by 120. What the table-driven test does not yet pin down is a stored size beyond the screen. I need to check how the parser copes with "999999999999". It must not wrap around or fail over to the missing-size default. It should saturate, and then the size should clamp to the available width and height, aw and ah.

I will add two cases to the existing table. One uses absurdly large numbers at position 10,20. The other sits at the exact boundary, aw+1 by ah+1 at the origin, to catch an off-by-one in the comparison. Both expect std::max(aw, 460) and std::max(ah, 120), so the minimum still wins on a screen smaller than it.